The USB camera simulator gives no way to see how many cameras an upgrade tool works on at once. The upgrader is gaining a limit on cameras upgraded at once, so tests need an observable count of cameras receiving or writing firmware now and the most seen at once.

Today UsbServer holds its cameras and a start flag. Nothing counts how many cameras are in the firmware-writing stretch, from the moment a package is announced until it is written. Each Camera's model runs on its own thread, so any count must be shared and guarded. I plan a small gauge object, owned through a shared_ptr, with a mutex, the current count, the peak and an optional path. Each camera's model gets a writing hook that captures the shared gauge and increments or decrements it. I use shared ownership rather than a raw pointer to the server so the hooks stay valid however the threads wind down.

When a path is set, each change rewrites the file atomically under the mutex. That way a reader never sees a torn file, and never sees a count go backwards relative to the order of changes. A failed write only logs a warning. SetWritersFile has to come before Start, and main wires it from a new command-line option. PeakWriters lets in-process tests read the peak directly. A test should check that the peak matches the job limit and that writers returns to zero afterwards.